Loading a large offline capture is slower and uses more memory than it needs to. Today every packet row is first built as a native summary descriptor and only later turned into the model's packet summary. Each row also holds its own copies of texts that repeat across packets, such as the protocol column, addresses, flags, interface names and layer lists. When asked, the load also keeps every row a second time. Rows should be built directly in their final form, sharing repeated text and layer lists, and handed to the batch callback only. The load must keep its ordering, cancellation and partial-load behaviour.

Right now the offline document's second pass summarises each record into a `NativeRef<VNTLNativePacketSummaryDescriptor>`, and the batch callback receives vectors of those descriptors as `SummaryDescriptors`. `loadPackets` and `runPasses` return such a vector, which is filled with every row when `keepAll` is set and is empty otherwise. The consumer then converts each descriptor into a `PacketSummary`, which means every row is built twice. Every row also owns its strings even though most of them repeat from packet to packet. With `keepAll`, the rows exist a second time in the returned vector.

I want the row produced once, as a `PacketSummary`, and I want it to draw shared texts and layer lists from one per-load sharing table. The batch type becomes a vector of `PacketSummary`. `loadPackets` and `runPasses` then return nothing on success, and `keepAll` goes away, so the callback is the only route out. `redissect` takes the same callback shape. The alternative is to keep the descriptors and intern their contents afterwards. That still pays for the double build and the extra allocations, so building the final row directly is the better cut. The ingest event's batch can then share its rows rather than copy them. The row construction itself moves beside libwireshark onto a worker thread of its own. The callbacks must still run on the caller's thread and in record order, and I will state that in the request's comment. The sharing table is for one thread at a time, so it belongs to whichever thread builds the rows and must not be shared across the threads.

The libwireshark side changes in one subtle way. Until now the code observed the packet and then summarised it. Now the summary observes the record itself when the first pass did not, and it yields a view that is only valid inside the callback. If another capture took libwireshark during that summary, the view comes from a fresh session that knows nothing of this file. It has to be discarded, and the row falls back to the built-in summary, which sets `partial`. Only a critical exception should still fail the load. An unavailable session or a lost ownership watch should just mean built-in rows. Cancellation keeps returning the `operationCancelled` error, and on failure a redissection still keeps the old session and the old partial-load flag.

Callers of `loadPackets` that relied on `keepAll` need a look: they now have to collect the rows from the batch callback. Tests should pin down four things. Batches concatenate to every record in file order. A row built this way equals `packetSummaryFromDescriptor(makePacketSummaryDescriptor(...))` for the same input. Losing libwireshark partway through yields built-in rows and a partial load. Cancellation partway through delivers only the batches before it and then reports the cancellation.